The trailing comments in the dvrGpioLineListTest table for rejected inputs are padded with two spaces before "//". This breaks the project's formatter or style check. The comments should be realigned to match the formatter's expected spacing so the check passes and the file stays consistent.

In ReadsListsAndRangesInTheirOrder, the table entries that expect std::nullopt carry short trailing comments: "17 lines" twice, "twice" and "backwards". These say why the input is rejected. Today they sit two spaces after the longest entry, "0-15,16". The formatter the project probably uses aligns trailing comments with a single space after the longest line, so the file does not match its output. The fix is to drop one space from the padding on each of the four lines. The "0-15,16" entry keeps one space, and the others line up under it.

Behaviour is unchanged. The inputs, the expected Lines values and the std::nullopt cases all stay the same, so there is nothing new for the test to pin down. I am only changing whitespace, not rewording or moving the comments, which keeps the change small. Running the formatter on the file afterwards should leave it unchanged.